Printing a report from a list currently borrows the list window's own view and overwrites the session's shared file buffers with every record it prints. After a print, the caller's buffers hold whatever was printed last, and the print depends on a live view object it does not own. Printing tagged issues also reads the whole list before the first page appears. The print should read its rows independently, in the list's order and under the list's filter, and leave the caller's records alone. Tagged issues the list shows should print first, in list order; the remaining tagged issues follow in tagging order, each only once.

Right now `PrintReport::run` counts records through `request.view->count()`, and `printRecords` pulls pages with `rowsAfter` on that same view. The caller passes its view in through a `const_cast`. When the caller has no list, such as the program tree, it builds a temporary view over the whole file in natural order. Each printed record is assigned straight into `m_session.file(...)->buffer()`, and so are the issue's program, the attachment sheet's issue and program, and the sub-rows. `ReportFields` reads names from those buffers. The print therefore works by writing into the same buffers the calling window uses, and `clearSubRowBuffers` exists to hide the previous record's sub-rows and what the caller's buffers held beforehand.

For tagged issues, `printRecords` first walks the entire view with `forEachRow` to build `m_printOrder`. It stops only once every tagged id has been placed, and then appends the tagged ids it never found. If a tagged issue is not in the list, that walk reads the list to its end before anything prints. `fetchRecord(v)` then indexes into that vector.

I want the request to carry a description of the rows, `core::ReportRows`, rather than a view pointer. The job opens its own cursor on it. When no rows are handed over, it builds the whole-file description itself from a small table of file and key per report type: Customer, Programs and EMailEvents with their keys. That moves the fallback out of `runPrintReport`, which no longer needs `View` at all. Names should be read from a print-owned scope, a `PrintScope` passed to `ReportFields` in place of the session, and records get set into it by label. That way the session buffers are never touched. I could keep the view and just save and restore the buffers around the print, but that still ties the job to a live widget's view and leaves the long pre-scan in place. A separate scope is cleaner.

The row paging becomes member state (`m_rows`, `m_page`, `m_inPage`) so that `nextRow` can hand out one record at a time. All of that state is reset at the start of `run`. If opening the rows fails, `run` has to finish and return the error before it sets up any output. Tagged order becomes an incremental object that yields the next id: first the ids in list order as the rows are read, then the leftovers in tagging order. `fetchRecord` loses its index argument, and it skips an id whose fetch fails, such as a deleted issue. The sub-row printing (`printIssueTables`, `printRows`, `printSubRows`) writes buffers too. It has to move to the scope-based path, and its call sites will need a look. The benchmark's engine path also constructs `ReportFields`, so it must build a scope as well.

The edge cases are a tagged id listed twice, which should print once; a tagged id that no longer exists, which should be skipped quietly; and a list filter. The filter has to decide which tagged issues count as "in the list" whether it runs in SQL or can only be evaluated in memory, as with something like a `FORMAT` expression. A caller with no rows still gets the natural-order whole file.

The tests should pin these down. With no filter, a duplicated tag prints once, in list order. With a status filter, the matching issues come first and the rest follow in tagging order. A memory-only filter should give the same split. A deleted id should simply be absent from the output. The existing tests that built a `data::View` switch to building `ReportRows`. The benchmark can measure the longest stall per phase, so the wait before the first row is reported separately from the gaps between rows.